When a text has no line limit, pangoBoundedText still walks every paragraph in windows, even short paragraphs that pango can break quickly by itself. This is wasted work on ordinary multi-paragraph text. Short paragraphs should go to pango as they are, and the header comment should say so.

Today the loop in pangoBoundedText moves through the string in windows that start at kFirstWindow bytes, until it reaches the end or has counted wantedStarts line starts. When maxLines is zero or less, every line is wanted, and no limit needs counting. Windowing a short paragraph then gains nothing: pango lays out a paragraph of up to kDirectLayoutBytes quickly, so it needs no zero-width spaces from us. I'll add a check that runs only when pos sits at a paragraph start (pos is 0, or the byte before is '\n'). It finds the next newline, or the end of the string. If that paragraph span is at most kDirectLayoutBytes, it advances pos past the span and resets window to kFirstWindow. Longer paragraphs still go through windows.

Edge cases: a last paragraph with no trailing newline, and a paragraph of exactly kDirectLayoutBytes, which the check still skips since it uses <=. When maxLines is greater than zero, nothing changes, because lines still have to be counted there. `spaces` simply gets no entries for skipped paragraphs. The header comment needs one sentence saying that without a line limit, such paragraphs are left to pango. A test should check two things with no line limit: short paragraphs come back untouched (`text` itself), and a paragraph over kDirectLayoutBytes still gets its breaks.